The window-manager answer (whether one is present, whether it places windows, the frame it reports) and the conversion of frame extents from device to logical pixels belong to the main window's code, and the conversion needs a whole QScreen. They should live in the shared core, with the conversion taking just a pixel ratio, so they can be reused and tested without a real screen.

On X11, `askWindowManager` fills a `WindowManager` with `present`, `placesWindows` and, when `RequestFrameExtents` is offered, a frame converted by `logicalPixels(*frame, screen)`. `FrameWatch::tell` does the same with `window->screen()`. Handing over the QScreen ties a plain arithmetic step to a live screen object, so neither the conversion nor the window-manager description can be checked in isolation. I am moving both into the `core` namespace. The conversion will take the device pixel ratio, which is the only part of the screen it needs. Both call sites then pass `devicePixelRatio()` of their screen themselves, and `askWindowManager` qualifies the type as `core::WindowManager`.

The Windows `askWindowManager` has to return `core::WindowManager` as well, so the two platforms keep one signature. The shared header that tests include moves from `main_window/elements.h` to `core/elements.h`. Both call sites now dereference the screen directly. I need to check whether the old helper tolerated a null screen, for example a widget not yet on any screen. A test should pin down that frame extents are divided by the ratio correctly at ratio 1 and at a fractional ratio.